Pictures are decoded by the image library inside the program itself. A damaged or hostile picture that makes the library crash, hang or fail takes the whole conversion, or the program, down with it. Decoding should be kept apart from the program, so that the user gets a clear refusal instead. The refusal should say whether the picture timed out, the library failed, or the reader could not be started.

This header now holds three things. One is the JPEG quality threshold. One is the declarations of pageForm, which turns a bitmap into 8-bit grey or 24-bit colour, makes 16-bit and floating-point channels 8-bit and lays transparency on white, and isGreyRamp. The last is the row-by-row picture reader. With decoding moving out to a separate reader process, that process must bring pictures into the same page form. Printing then gets back pixels it can lay on a page without converting again. It should not need this header's JPEG and reading code to do that. So I am moving the pageForm and isGreyRamp declarations into their own header, pdfwrite/PageForm.h. This header includes it, so code that still reaches them through here keeps compiling. Their definitions probably move alongside them, which still needs a look.

The printing dialog switches from header-size checks to outcomes from PictureDecoder. Its refusal texts now cover too large, sizeless, timed out, library failure and not started. The contracts of pageForm must not drift in the move. It returns dib itself when it is already in page form, otherwise a new bitmap, or nullptr when conversion is impossible. Tests should pin that down, along with isGreyRamp only accepting an 8-bit palette where index i is grey i.